The spooler emulation is too lenient in two places where Windows is strict. A shared printer can be given a share name that Windows would refuse, such as one holding a semicolon, comma, slash, bracket, colon, quote, wildcard, control character or equals sign, or one another shared printer already uses in any case. Windows reports ERROR_INVALID_SHARENAME for these. AddPort also knows only a bare port name, so a Standard TCP/IP port cannot be added with a printer's address. Installers that depend on these answers behave differently here than on Windows, so both need to match Windows.

AddPortW takes the scripted "addport" injection for the monitor and treats a missing answer as "cancel". A "port:NAME" answer fails with ERROR_INVALID_PARAMETER if the name is empty and with ERROR_ALREADY_EXISTS if the port exists, and otherwise calls CreatePort. Nothing after the name is understood, so a TCP/IP port never gets the registry values its monitor would write. The owner HWND is ignored, so outside scripts there is no way for a person to answer. I expect share names to be stored as given today, but I still need to check that in the printer add and set paths.

For ports, the answer grows to "port:NAME,ADDRESS", and only the Standard TCP/IP monitor may carry an address. A comma on the Local Port monitor is ERROR_INVALID_PARAMETER, and so is a trailing comma with no address. A TCP answer with no comma stays a plain port. When an address is given, I fill a PORT_DATA_1 with the monitor's defaults: raw protocol, port 9100, SNMP enabled with community "public", device index 1. I copy the name and address clipped to the struct's fields and write them with WriteTcpValues. The existence check, CreatePort and the value write go into one Db::Transaction, so a refused write does not leave a port with no values behind. When no injection is queued and the monitor is Local Port or TCP/IP, I ask through ui::AskPortMonitor with the owner window. Only if that also comes back empty does it become "cancel". In the test run that ask probably returns nothing, so the final uninjected AddPortW should still end with ERROR_CANCELLED. I need to confirm that.

Share names are checked only when the printer is shared, meaning the attributes carry PRINTER_ATTRIBUTE_SHARED. A printer that is not shared keeps whatever the field holds, even "A;B" or another printer's share name, because Windows does not look at it then. When a printer is shared, the name must avoid the refused characters and must not match another shared printer's share name, compared case-insensitively. The check belongs in both AddPrinterW level 2 and SetPrinterW level 2, and the set path must skip the printer itself. Otherwise setting "Front Desk" back to its own "FRONT" would fail against itself.

I'm validating in the spooler's add and set paths rather than in the tool or UI. Programs call AddPrinterW and SetPrinterW directly, and ERROR_INVALID_SHARENAME has to come back from those calls with nothing stored.

The share-name test uses a table of add and set calls, each with its expected result and last error. It covers a plain name with a space, each refused character class, a clash that differs only by case, both unshared cases, a set with a clash, a set with "=", a set back to the printer's own name, and a set to a new name. It then checks that refused printers such as P1, P9 and P10 were never created. It also checks that the machine tool's printers listing shows Ordal LX-100 with share=LX100. The set helper keeps the last error across ClosePrinter so the error read after the call is the one SetPrinterW gave.

The port test turns its case table into monitor and answer pairs and adds the cases above, including a repeated ORDLPT_1 that must give ERROR_ALREADY_EXISTS. Afterwards, ORDLPT_2 must be missing from the ports listing and IP_10.0.0.5 must appear under the TCP/IP monitor. Under TcpPortKey, the test checks IPAddress, PortNumber 9100, Protocol RAWTCP and SNMP Enabled 1. The test file needs the registry and spooler model headers for those checks.